In full screen on Linux, the saver covers only one display. Every other monitor keeps showing the desktop, which defeats the purpose of a screensaver on multi-monitor setups. If the primary monitor does not sit at the screen's origin, the window can also land in the wrong place. Plugging in or removing a monitor while the saver runs is ignored. Frames keep being rendered even when the window is minimised or nobody can see it.

What is wanted: the saver fills the primary monitor and shows the same animation, fitted by the usual stretch and proportional settings, on every other monitor. Mouse or key input on any monitor should end it. It should follow monitors as they come and go, and it should stop rendering while unseen.

Today the host has one SDL window. ScreenWidth and ScreenHeight ask SDL_GetDesktopDisplayMode for display 0, and SetBounds passes the form's coordinates straight through, as if the primary monitor began at 0,0. There is no notion of a second monitor. The run loop calls the idle handler whenever it has work, whether or not the window is visible. Embedded mode, drawing into a foreign X window, has to stay exactly as it is.

My plan is to read the monitor layout, primary first, through the X11 screen helper and keep it in FMonitors. A new Primary() returns the first monitor, falls back to SDL's display 0 bounds, and finally falls back to the client size. ScreenWidth and ScreenHeight then report the primary's size. SetBounds remembers the requested rectangle relative to the primary and offsets it by the primary's origin, so the form can keep thinking in primary-relative terms.

For the other monitors, a single window spanning the whole layout looks simpler, but it cannot work. Monitors differ in size and position, and each one needs the frame fitted to it on its own terms. So every non-primary monitor gets a borderless, always-on-top mirror window. The exception is a monitor whose rectangle equals the primary's, since a clone already shows the main window. The mirrors draw into their window surfaces directly rather than through renderers. The copy goes through a TFrameMapping set up from FitOnMonitor with the stretch and proportional settings, which now reach the host via SetSceneFit. The mapping works out columns and rows once, so a frame costs only the copy. When the form sends changed parts, only their images on each mirror go out with SDL_UpdateWindowSurfaceRects. If a surface's pixel layout is not our 0xFF0000/0x00FF00/0x0000FF words, that monitor simply stays black; converting every frame is not worth it. Until SetSceneFit has been called, nothing is mirrored.

There are several edge cases. A mirror's mapping is invalidated, and its surface cleared, when the frame size changes, when the surface pointer changes, or on a size-change event. An expose event forces a whole resend. A close request on a mirror closes the saver. Mouse motion on a mirror is translated into the primary window's coordinates using the monitor's origin minus the main window's position, so moving across monitors counts as one continuous move. New windows get the default cursor, so if the cursor is hidden I toggle it on and off again. I also raise the main window afterwards to keep keyboard focus there. Mirrors are built only when the saver is shown, in full screen, not embedded, and with at least two monitors. They are destroyed in the destructor.

Monitors are re-read at most every MonitorPollMs, 1000 ms, using GetTickCount and TickDiff. When the layout changes, the main window is re-placed, the mirrors are rebuilt, and a whole frame is sent. Visibility combines the X11 helper's Seen with the window not being minimised or hidden. On a change in visibility I mark whole resends, tell the form through FormVisibleChange, and fire OnSeenChange. The run loop skips the idle handler while unseen and resets IdleDone when the window becomes seen again.

Alongside this, the header needs the mirror struct and the new members. The monitor parsing and mapping belong in their own unit, and the X11 helper has to supply Monitors, Watch and Seen. I still need to check that TFormHost declares SetSceneFit and that FitOnMonitor exists in the resizer unit. Tests should pin down ParseMonitorLayout: primary first, negative offsets, and rejection of malformed or zero-sized entries. They should also check that every target pixel of TFrameMapping takes the frame pixel its position maps to, across enlarging, shrinking, cropping and centring. Finally, drawing a part should write exactly the target pixels that show it, and nothing at all for a part that a shrunk mapping skips.